When the car price is typed as "00" or "000" in loan mode, the calculator contradicts itself. The tax and insurance fields show their figures, because the screen treats only an empty price or "0" as "no price". Yet the down payment, total, monthly and extra lines all drop to 0元, because they treat any price reading as zero as "no price". The loan results should follow the same blank rule as the input fields. A "00" price should then give a down payment and total made of the fees alone, with a zero monthly payment. The full-payment total should keep its current behaviour.

Right now reloadFootTable computes one noPrice flag, integerOf(m_CarPrice) == 0, near the top. It uses that flag for both branches. In full-payment mode it chooses between "最终总价:0元" and the formatted total. In loan mode it decides whether down, total, monthly and the rest are forced to 0元. Meanwhile reloadInputTable and textChanged blank the tax and insurance labels only when the price is empty or exactly "0". So "00" gets shown fees but zeroed loan figures. The loan branch and the input rows disagree because they use different definitions of "no price".

I want one definition of a blank price, kept next to the calculation code as CarCostCalculation::isBlankPrice. reloadInputTable, textChanged and the loan branch will all call it, so they cannot drift apart again. I could instead reuse the integer-zero test everywhere, but that would blank the fees for "00" as well. Here "00" is meant to take the formulas, not the blank path. The full-payment total still has its own rule, so I move its noPrice into the !loan branch with a comment saying so. For "00" in full mode it still prints "最终总价:0元".

While touching these lines, I also route the two total strings through a shared CarCostCalculation::amountText helper instead of calling QString::asprintf inline. That keeps the view's formatting in one place with the calculation. The tests compare against a matching cText helper rather than their own asprintf. The helper still needs a check that it produces the same text as the old format strings. The loan total keeps its int(l.totalWan) == 0 check, so "00" still reads "最终总价:0万".

The tests should cover "00" in full mode and "00" and "000" in loan mode. In all three, the tax and insurance fields show the fee figures. Full mode shows only "最终总价:0元". Loan mode shows "最终总价:0万", a positive down payment, a total equal to the fees, and "月供:0元" and "多付:0元". The existing loan assertions should move to the shared formatting helper.